Trashing a picture whose name is 246 to 255 bytes long fails today. The trash's info file adds a suffix to the name, and for these names the result is longer than the file system allows. Such files should still go to the trash. The name in the trash should be shortened but keep its extension and never split a multibyte character. The info should record the full original path. Names that shorten to the same thing should not overwrite each other.

Trashing names the info file after the file's own name plus ".trashinfo", which is ten bytes. A name longer than 245 bytes therefore leaves no room for the suffix within the 255-byte name limit. Creating the info then probably fails, and the delete with trash fails with it. There is now a helper, CNativePath::FittedName. It keeps the extension unless that is very long, puts any " (n)" before the extension, cuts the stem to a byte budget and steps back so it never stops inside a UTF-8 sequence. The plan to trash uses it with a budget of NAME_MAX minus the suffix for the name under files, and numbers on collision. The Path line keeps the untouched original path, because the info file is the only thing that remembers it. Cutting the bytes blindly would be simpler, but it could leave broken characters and drop ".jpg". Failing with a clear error would leave users unable to trash those files at all.

The test builds names of 245, 246, 250 and 255 bytes. Each is a run of 'x' followed by 120 bytes of two-byte "é" and ".jpg". This way the cut falls among the accents. For each name the test checks that:
- the trash call reports Done and the trashed file holds the same data;
- the trashed name ends in ".jpg", is at most 245 bytes and is still valid UTF-8;
- the matching info names the full percent-encoded original path.

The last three lengths are shortened, so the test also checks that four files sit in the trash, the source folder is empty and no errors were raised.